When a temporary stream held in a memory file outgrows its limit and spills to disk, every byte it holds is copied into the new spill file. That work is needless: the memory file already lives in a file and can keep what it has. When windowed spilling and keeping the memory file are both switched on, the stream should carry on in the spill file without copying. Its contents, position and memory use should stay as they were before the spill. A refused transfer should fail the spill cleanly.

Today Spill creates the spill file and then takes one of two paths. When spillLimit_ exceeds kSpillLimit and the SpillWindows shortcut is on, it builds a new TQLMWindowedFileStream on the file's handle, loads the whole memory stream into it and restores the position. Otherwise it calls LoadFromStream straight into the file. Either way the full contents are copied, and afterwards memory_ and memoryFile_ are reset. When memoryFile_ exists it is already a windowed stream backed by a file, so the copy only costs I/O and a second set of windows.

The windowed stream is gaining ContinueIn, which leaves the whole windows before the split in their file and sends the window at the split, plus everything after it, to a new descriptor. I plan a new first branch in Spill, taken when memoryFile_ is set and both SpillWindows and KeptMemoryFile are on. It hands the spill file's handle to ContinueIn and moves memoryFile_ into spillWindows_. The stream keeps its own position, so nothing needs reloading or repositioning. ContinueIn returns false when the system refuses or when the stream has already continued elsewhere, and it leaves the stream unchanged in that case. I turn that result into the usual 10149 write error. The existing catch then deletes the temporary file and rethrows.

One trap is the later unconditional assignment of windows to spillWindows_. On the new path windows stays null, so that assignment would wipe out the kept stream, and it must happen only when windows is set. Resetting memoryFile_ afterwards is harmless because it has already been moved. A test should spill a memory-file-backed stream with both shortcuts on and check that it reads, writes, grows and truncates exactly as a plain memory stream would. It should also check that the spill file holds only the bytes from the split onward.